Three test suites (artwork tiles, frame surrounds, cartels) each carry their own copy of the reference-picture check: load the PNG, or rewrite it when TAVOLUNE_UPDATE_REFERENCES is set, then count pixels that differ. The copies have drifted. The cartel test even builds its path without honouring TAVOLUNE_TEST_DATA. I want one shared check, with each suite keeping its own tolerance, so that fixes and behaviour stay the same everywhere.

Right now ArtworkTile has a local expectReference that uses colorNear with 6 levels and allows one pixel in 100 to be off. FrameRenderer and CartelView inline the same flow in their loops. They compare qRed/qGreen/qBlue by hand with thresholds of 4 and 8, and share limits of /200 and /100. CartelView also builds its path straight from TAVOLUNE_APP_TEST_DATA. I'll move the ArtworkTile version into the shared test-image helpers next to testData and colorNear. It will take the tolerance in levels and the share as parameters. Each suite becomes a one-line call with its old numbers, and the tile suite keeps its comment about font hinting. I'm taking this version rather than the hand-rolled RGB loop because colorNear already exists for this job. I still need to check that colorNear's comparison and its handling of alpha match the old strict "> threshold" on RGB, or the frame and cartel tolerances will shift slightly.

Some behaviour changes. Paths now go through testData, so CartelView picks up the TAVOLUNE_TEST_DATA override. The "missing" message now names the path. Because the ASSERTs sit inside a void helper, a missing or wrongly sized reference only ends the helper, not the whole test, so the loops go on to check the other styles. The update mode's early return then acts like the old continue. The share is integer division, so very small images get a limit of zero. The existing MatchesReferencePictures tests should pass unchanged against the current PNGs, and that pins down the refactor.